When a record has several Icon fields and several Image List fields, the thumbnail pictures registered for the record's thumbnail id do not reliably follow a clear rule. The wanted rule is that the k-th Icon field goes with the k-th Image List field, in header order, and the last registration stands. An Icon field without a matching list registers nothing. Thumbnails should then show the pictures a user expects, whatever the field layout.

Today `finishLoadedLine` runs this step only when `indexByFieldType(TypeIcon) >= 0`. It gathers the Icon field positions into one vector and the image lists into another, then works out which pictures go to the thumbnail id. The comment already says an Image List field may follow its Icon field. Nothing in that code states how the two collections line up when there are several of each, or when an Icon field has no list to pair with. That is the gap I want to close.

I'll define the pairing by order. Each Icon field takes the next Image List field after the one used before it. A small helper, `nextFieldOfType`, walks the header from a given position. When no definition of the type is left, it returns the header size, so later calls keep finding none and need no special casing. With that walk, the up-front icon check is no longer needed: if there are no Icon fields, nothing gets paired. Each pairing registers under the thumbnail id and overwrites the one before, so the last one wins. An Icon field with no list left registers an empty list. The count of registered pictures comes from `previewImages`.

The test builds headers from a layout string and records with distinct image ids per list, with `previewImages` set to 2. It checks `getThumbFileName()` for id 9 in three cases. "IL" gives the list's two names. "LILI" gives the second list's names, which shows both that the last pairing wins and that a list placed before its icon still pairs by order. "ILI" gives an empty list, because the trailing icon has no partner and overwrites the earlier registration.